When the board stream starts again (a reconnect, a switch of the receiver and back, a clear, a data format set again), the SONDREL packager does not treat that point as a break. An event that was in progress when the old source ended can be stored cut short, or a package from the new source with a nearby key can be appended to it. The wanted behaviour is that only whole board events are stored. At the end of a source, the event in progress is finished correctly or discarded and counted, and the next source starts with no event carried over.

Today `EventAssembler` has two ways to end an event. The idle timer sends it once its flush deadline passes. A loss puts the assembler into discarding until a far key arrives, through `cut_in_progress` and `on_data_after_drop`. Nothing marks the end of a source. So `key_`, `event_`, `mode_` and `after_loss_` stay as they were across a seam. The next source's first package, if its key is close to the old `key_`, is glued onto an event that belongs to a different stream. If the seam comes right after data, the half event stays held and is later flushed as if it were whole.

I want one entry point for a source's end that takes the time the source was found empty and the key of any package the cutter still holds. I reuse the rules the assembler already follows. If more than `kGapLimit` has passed since `last_arrival_`, the idle timer would already have sent the event, so `close()` sends it whole. The comparison is strictly greater, so exactly 50 ms still counts as cut. The pending key goes through `place()` like any other key. A far key closes the current event and returns it whole. A close key joins the event, which is then cut anyway.

After that, whatever is still assembling is counted in `cut_events_` and its bytes go to `discarded_`. An event that was already discarding was counted when the discarding began, so it is not counted again. Then the state goes back to idle with no key and `after_loss_` cleared. I choose this over calling `cut_in_progress` directly, because that would throw away events the timer would have sent whole, and it would ignore the pending package.

There are a few edge cases. A pending package after a pause of more than 50 ms starts a new event that is itself cut short. That event counts as one cut but adds no discarded bytes, since the package body never reached the assembler. A far pending key does the same, while the event before it is sent whole. Separately, when the first package of a new source is dropped unseen, I need a way to enter the after-loss state without an event in progress: `on_seam_cut`. After it, the next package's event is discarded along with its packages, and storing resumes at the next far key. The first package's event might have begun in the dropped one.

`packager_loop` has to call these at each seam, with the time it found the source empty and `pending_event_key` from the cutter. Its arguments are moving into a `LoopContext` that carries the span and pool, and probably the clock. The worker tests need to check the "Dropped N raw blocks" lines, and an end-to-end seams test against the board simulator should check that only whole events are stored for both packagers.

The unit test should fix the whole table: a source end right after data, at exactly 50 ms, and past 50 ms; a close pending key; a far pending key; and a pending key after a pause. For each case it checks what is sent, the cut count and the discarded bytes. It also checks that `key()` and `flush_deadline()` are empty afterwards, and that a package of the next source with key 1003, close to the old key, starts an event of its own. A separate part covers `on_seam_cut`: packages 1000 and 1001 are discarded, counted as one cut event of two packages, and 5000 and 5001 are kept.